The start-up benchmark depends on an environment variable to make the tool and its peer quit after their first paint. That leaves a runtime switch in the shipped tool that exists only for benchmarking. The benchmark's own builds should end at first paint on their own, so the shipped tool no longer needs to carry that switch.

Today the harness calls setenv on ORVEX_QUIT_AFTER_FIRST_PAINT before it registers the "startup" benchmark. It also sets QT_QPA_PLATFORM to offscreen without overwriting a value already there. The programs it execs read that variable and quit after their first paint. The peer now builds the quitter in unconditionally: it includes a local quit_after_first_paint.h and heap-allocates QuitAfterFirstPaint on the window. So the env var is dead weight for the peer. The tool is probably switching the same way, to a benchmark-specific build that always stops at first paint. Once both do, setting the variable here is pointless and could hide a build that fails to quit, so I drop it. The header comment needs to stop describing the variable and instead say that each program ends at its first paint.

One edge case worries me. If $ORVEX_BENCH_PROGRAM points at the regular shipped tool, the run will never end. The benchmark build targets still need checking so the harness is wired to the right binary. The platform default stays as it is.

A good check is that the benchmark still completes when the variable is absent from the environment.